The test that checks the panel stays put while a slider is dragged can pass without testing anything. It presses the strength slider right after showing the panel, before fans exist, so the slider may be hidden. The test should press a slider that is really on screen.

Right now PanelStaysPutWhileASliderIsDragged shows the panel, records its geometry, and presses the strength slider straight away. It then empties the fans so the content shrinks under the pointer. But the model has no fans at that point, and the strength slider is probably only visible when there are fans to control. If so, the press lands on a hidden widget, the shrink from setFans({}) changes little, and the geometry check passes trivially. I'll fill the model with two fans from makeFan, wait 300 ms so the layout settles, and only then read the geometry and grab the slider. An ASSERT_TRUE on slider->isVisible() makes the precondition explicit, so this can't quietly go hollow again.

The wait has to come before the geometry is captured. Otherwise `before` would be taken from the fanless layout, and the panel's own growth would count as movement. The rest of the test, the press, the emptied model and the 200 ms wait, stays as it is. The pointer is pressed on a visible slider, and the panel must not jump while the content shrinks beneath it.